Progressive replay places its deferred vertices only two at a time. Each pair's frames are built together, but each frame still runs its own chain of square roots and divisions, so not much of the work overlaps. I want four placements worked at once, as two pairs whose chains run side by side. Each vertex must still land on exactly the integer position the single-vertex reconstruction gives it. That has to hold for ordinary cases and also when any one of the four has a degenerate frame or an empty border.

Right now PlaceVertices walks m_Placements in steps of two. It calls ReconstructPair when both lanes are there and the geometry is predicted, and falls back to Reconstruct for a single leftover. ReconstructPair does per-lane prep inline: border clamp, KeepFaces, centroid, normal sum. Then PairNormalize works on one PairPoint. The throughput limit is that dependent chain of sqrt and divide per pair. I'll split the prep into a templated SLanes/PrepareLanes and make PairNormalize take an array of K PairPoints. It issues all K roots first, then the zero checks, then the divisions. That lets ReconstructQuad share code with ReconstructPair instead of duplicating it.

The edge cases carry over from the pair version. An empty border makes PrepareLanes return false. A null normal makes normalization fail before anything is divided. In either case the affected lanes have to take exactly the single call's answer. I want a degenerate lane to send only its own pair down the fallback path, so the other pair stays on the fast path. In PlaceVertices, a tail of fewer than four is handled as pairs and then one single. I'm also rewriting AddVertex to emplace the placement in place instead of building it on the stack and copying it.

The new test should reuse the existing SCase/RandomCase helpers. It should compare every lane of ReconstructQuad with Single() over many random cases at three radii. It also needs a collinear border and an empty border placed in each of the four positions, so both pairs' fallbacks and their isolation from the other pair are pinned down.